Search engine result pages show the words that matched the query in bold, in both the result title and the snippet. The collector throws those marks away today. For results scraped from Google and Yandex "today" markup, it keeps only the plain title and description text. We want each collected result to also carry the words the engine highlighted, gathered from the title and the snippet. These words can then be stored with the result and analysed later, for example to see which query terms an engine treats as matching a page.

Right now WalkGoogleToday pairs each result link with its heading and builds a TSerpItem from the URL and the heading text. It then fills the description from SnippetIn. SnippetIn picks the innermost element of class VwiC3b or s3v9rd inside the result block and returns only its text. WalkYandexToday finds the first H2 under the link, falls back to the link text when there is no H2 or its text is empty, and takes the snippet text if a snippet element exists. In every one of these steps only strings survive, so the bold markup inside the heading or snippet is gone before anything could read it.

That loss is the reason the highlights go missing. The fix is to keep hold of the elements for as long as the marked words are still needed. TSerpItem now has a highlights field, and the other sources fill it: SerpApi and DataForSeo read it from their JSON, the Yandex XML answer reads it from hlword tags, and the engine parser reads it through AddMarkedTexts on the title and description elements. For consistency this file should use AddMarkedTexts from Highlights.h too, passing the document and the element.

Concretely, I change SnippetIn to return the chosen THtmlElement pointer, or nullptr, instead of a QString. The caller then sets descr from TextOf and gathers marks from the same element. I could have SnippetIn return a text-and-marks pair, but a plain element keeps that helper about locating the snippet only. It also matches how the engine parser hands elements over. On the Google side I build the candidate with an empty highlights list and add the heading's marks right away, since the heading is in hand at that point. The snippet marks get added later, once the block is known.

In the Yandex walker I track a titleElement pointer instead of a title string. The rule stays the same: use the H2 unless it is missing or its text is empty, and otherwise use the link. That way the marks come from whichever element actually produced the title. The snippet may be null, so AddMarkedTexts has to tolerate a null element. It is called with snippet unconditionally, so that needs a check in Highlights. Duplicate words between title and snippet are presumably collapsed by AddHighlight; that should be confirmed.

Tests should cover several cases. A Google result with bold words in both heading and snippet should yield both, and one with no snippet should give an empty descr and only the heading marks. For the nested no-JavaScript layout, the marks should come from the innermost snippet. For Yandex, there is the case with an H2, the case with only a link, and a missing snippet. A result without any bold text should have empty highlights.